The cost price on the stock entry screen is formatted by hand as "R$" plus the number to two decimals. Other screens are moving to one shared way of showing money, so this label should match them and stay consistent when that formatting changes.

In Entrada::on_comboBox_faixa_activated, I take the chosen markup percentage, compute the sale price from custo and round it with arredonda. The cost label, though, is built inline with QStringLiteral("R$%1").arg(double(custo), 0, 'f', 2). The same hand-rolled pattern sits in the customer, menu and sales-analysis screens, and those are being switched to the shared Dinheiro type from core/dinheiro.h. So I include that header here and format the amount with Dinheiro::reais(double(custo)).texto().

I keep the "R$%1" prefix in this file and take only the number from texto(), which matches what the other call sites do when they pass the amount into an "R$" string. I don't use textoReais() here, because that would change where the prefix comes from. The price calculation and mostrarVenda() stay as they are. I still need to check whether texto() uses the same decimal separator and rounding as 'f', 2. A test should confirm the label text for a known cost, including a cost that needs rounding to two places.